The application-level tests have grown repetitive and in places weak. The tool box test spot-checks a few buttons by hand, restating which buttons the visibility and enable rules should show or grey. Those copies can drift from the rules and leave most buttons unchecked. One engineer-mode assertion only compares the first message with itself, so it proves nothing, and the prompt's button set is never checked. The value-dialog checks repeat the same steps three times and test the 16-bit value only once. I want shorter tests that check the whole tool box against the rules in every state they visit and that catch real regressions.

The fixture has two near-identical helpers, `toolBox` and `toolBoxDoc`. Each walks `app.mainFrame()->childFrames()` looking for a frame whose view casts to `CToolBoxView`. One returns the view and the other returns the document. I will fold them into one helper that returns the `CChildFrame`. Callers can then take `->view()` or `->document()` as they need. The startup test only checks that the frame exists, so it needs no view or document. The cost is that callers no longer `QVERIFY` the pointer before using it, so a missing tool box would crash instead of failing cleanly. The startup test already asserts that exactly one "Toolbox" frame exists, so I accept that.

The main weakness is in the tool box rules test. Today it hard-codes a handful of facts. AlarmList is enabled online with drive class 2. WaveScope is shown and Waystation hidden. WaveScope disappears for class 1. After going offline, three buttons grey out and Estimate stays enabled. That is a second copy of the rule table, and it covers only a few buttons. The view already takes its state from the rules (`applyRules`), and the rules are probably exposed as `ToolBoxLayoutFor(onlineFlag, driveClass)` with per-button `visible` and `enabled` fields and `kToolBoxButtonCount`. So I will add a helper that loops over every button and compares `!isHidden()` and `isEnabled()` with the layout for that state. The rule function itself should have its own tests that pin the actual table. This test should only prove that the view faithfully reflects it, both at startup (1, 2), after a change of drive class (1, 3), and after `reconnect()` goes offline (0, 3). The drive class 1 step goes away. What it showed belongs to the rules' own tests, which I still need to confirm exist. The checks that `connectionSteps` reaches 2 and that only one Toolbox frame remains stay as they are.

For the no-plug-in startup, the test counts one "Loading libWaypad.so failed." message and a total shown size of 1. Comparing the full list of message texts against a one-element vector says both things at once and prints the whole list on failure. This assumes the prompt fake offers a `messageTexts()` accessor. If it does not, I will add it beside `countMessages`.

The engineer-mode test currently asserts `countMessages(shown().at(0).text) == 1`. That is nearly always true by construction, so I will drop it. In its place I will assert that the prompt's buttons are `PromptButtons::YesNo`. That is the real contract of a yes/no question answered with `PromptYes`. The caption check stays.

The value dialog is built three times with "12abc", "-2" and "abc", and `newValue16` is checked only for -2. I will make this a loop over the (typed, expected) pairs. Each pass checks `newValue`, checks `newValue16` against `value & 0xFFFF`, and checks that `cancelled` stays 0. The -2 case still yields 0xFFFE, and the others gain checks they lacked. The initial "65535" display check runs on a temporary dialog, and the closing-is-cancel part stays separate.

The language-file tests get the same kind of cleanup, folding the parse cases into one table. Nothing in the product code should need to change apart from possibly the prompt accessor. A passing run must still show the tool box matching the rules in all three states, the exact single failure message, the yes/no prompt, and the seven parse results.